Drevik's console speaks only Japanese. Users want an English console chosen with `--language en` that does the same run, gives the same result files, and prints the same ASCII bytes under any locale. If the English catalogue is missing, the engine should say so and carry on in Japanese.

Several output and input cases also need to fail cleanly before anything is written, leaving existing files untouched:

- `--output` pointing at a link, a device, a FIFO, a folder, a missing folder, a read-only file, one of the run's inputs, or a name ending like a companion file.
- Inputs that are not regular files.
- Thread counts that are far too large.
- `--output` combined with `--sweep`.

A full disc must also leave the earlier run intact, and control bytes in output names must be escaped on the terminal.

The engine tests today cover only the Japanese console. `masked_times` recognises only the Japanese start and end labels. `DefaultRunTranscript` reads and refreshes its golden file inline, and `ShiftJisConsole` runs its own `locale -a` probe. None of that fits an English transcript. I need a second golden file, so I'm pulling the read-or-update step into `golden_text` and the locale probe into `has_shift_jis_locale`. I'm also widening the time regex to accept "Start time" and "End time" followed by a run of spaces before the equals sign.

The English console has to be one fixed byte stream. I'll run it under C, C.UTF-8, C.UTF-8 with LANGUAGE=ja, POSIX, and Shift JIS when that locale exists. Each run must give the same masked transcript, contain only ASCII, and produce results, sigma and beam files byte-identical to a Japanese run. LANGUAGE=ja is in the list on purpose, because the `--language` choice must win over whatever the environment prefers. I'm also checking that `--language ja` gives the same transcript as no option at all, since Japanese is the default.

For the missing catalogue, I copy the binary into a scratch `bin` folder so it cannot find its catalogue through any relative lookup. If a catalogue is already installed under the install locale directory, the engine would find it there, so the test skips in that case. Otherwise it expects exit 0, a "was not found" note on standard error, and the Japanese banner on standard output.

An English option run should be ASCII apart from names the user supplied. I give it a long Japanese results name, cut to its 30-byte field, plus a Japanese spectrum file name. The test strips both names and then checks that the rest is ASCII and that standard error is empty.

For the output refusals, each case must exit 1, print its message, leave the folder listing exactly as before, and leave the conditions file unchanged. "./conditions.txt" names the conditions file by a different spelling, so matching bare strings won't catch it; the check has to compare the actual files. A companion suffix must match whatever its letter case, which is what "X_SUMMARY.CSV" pins down. At the end the test asserts that /dev/null is still a character device, so a mistake never silently replaces it.

The same companion-suffix rule applies to line 11 of B2F.dat. A results name there like "run0_sigma.csv" would overwrite another run's companion.

Inputs that are FIFOs could block forever on open. Those runs go through `timeout 20`, so a hang shows up as a failure rather than stalling the suite. Folders and FIFOs each need their own wording in the message.

The remaining cases are short:

- An output name containing an OSC escape has to reach the terminal with its ESC and BEL bytes written as `\x` sequences, and no raw ESC byte may appear.
- `--threads 9999` must be refused with a range message.
- `--sweep` with `--output` must be refused.
- The help text must now list `--language`.

The disc-full test first makes a run with seed 1, then repeats in process with seed 2 while `FailingDisk` fails the first through fourth write in turn. The test expects that failure order to name sigma, summary, beam and then the results file. Every time, the run must return status 1 and report the file name with `strerror(ENOSPC)` and "no results file was written". All four earlier files must be unchanged and no temporary file may remain. The engine probably has to write every file aside first and only then put them in place.